The colour-key dialog and the refine-edge dialog each carry their own copy of the same preview plumbing. That copy covers the private message they post themselves to merge a burst of changes into one preview, the guard against posting it twice, showing the preview and repainting the main window at once, and ending the preview and repainting when the dialog closes. The two copies can drift apart, and any further previewing tool would need a third. The same behaviour should live in the shared dialog helpers, and both dialogs should keep working exactly as they do today.

Today the colour-key dialog has a file-local kMakePreview set to WM_APP + 1. It also has a RequestPreview that returns if State().previewPending is set, and otherwise sets the flag and posts kMakePreview to the dialog. Its MakePreview clears the flag, fetches the image, calls ShowPreview with a lambda around MakeColourTransparent, then invalidates and updates g_app.mainWindow. CloseDialog calls EndPreview and invalidates the main window. The refine-edge dialog repeats all of this with RefineEdge in the lambda. I am moving these pieces into the shared dialog helpers: the constant, RequestPreview(dialog, pending), ShowPreviewNow(work) and EndPreviewShown(). The helper header then includes tool_preview.h so it can name PreviewWork, and the source includes app_state.h, image_document.h and scroll_view.h.

I pass the pending flag by reference rather than letting the helper reach into per-tool state. The two dialogs keep separate state objects, and each already owns a previewPending field that MakePreview and CloseDialog clear. Handing a bool& keeps that ownership where it is, and keeps the helper free of any tool's state type. ShowPreviewNow checks for an image itself and always repaints. MakePreview still returns early when g_document.Image() is null, so in practice the preview is never built without an image, and its repaint is skipped as it is today. The order in CloseDialog stays the same: the flag is cleared, the tool ends, the window is destroyed, and then the preview ends and the view repaints.

Both dialogs now post the same WM_APP + 1, which is fine because each posts only to itself. Their window procedures probably still compare against kMakePreview, so they must now pick it up from the shared header. That still needs a look, and so do any other previewing tools. A test should check three things. Several range-field changes in a row should give one preview. An edit under the dialog should re-preview at once. Closing the dialog should bring back the unpreviewed image and repaint it.